When a crash or a full disk cuts off the last line of a build history or brief log record file, the next run's record gets glued onto that broken line. The run then reads as garbage and is never rewritten in place. Broken lines should be kept apart from real records and not shown as builds or steps. Their presence should be reported once, so whole records stay readable and the damage is visible.

Today readRecords in this header hands back every non-blank line in the byte range, whole record or not. splitRecord pads a short line to eight empty-filled fields, so a line cut mid-field or mid-separator still comes through as a record with blanks. The writer appends line plus line end at the current end of file. If the last byte isn't a newline, the new record joins the cut line, and a later rewrite at the returned position won't find what it expects. So I declare isWholeRecord: eight fields, each ended by its separator, and nothing after the last one. I also give readRecords an optional damagedLines counter, defaulted to nullptr so existing callers keep compiling, and add tellDamagedLines to trace the problem once per file and process, tagged "builds" or "steps".

The writer change lives elsewhere. Before appending, it checks the last byte and writes the missing "\n" or "\r\n" first. It returns the position past that prefix so rewrites land on the record itself. One edge case: a line missing only its "\n" after "\r" is still whole and is not damage. Backward readers like readLastRecord need the same test, probably stepping over cut lines to the last whole one. Tests should cover cuts inside a field, inside a separator, after the last field, inside the line end, and after the last separator, for both history and brief log files. They should check that only the first three are reported.